A registry change can hang forever. Every write first takes an exclusive lock on the registry's lock file. If another process holds that lock and never lets go, for example because it is stopped under a debugger or is itself hung, our process blocks with it. What we want is for a write to wait a bounded time for the lock, then give up. It should return failure with an error saying the file could not be locked. A stuck peer should cost us a failed write, not a frozen process.

Right now `Registry::update` opens `file_` plus ".lock" and loops on a blocking `flock(..., LOCK_EX)`. It retries only on EINTR. A blocking flock has no timeout, so a holder that never releases pins us forever. Once the lock is held it reads a snapshot, applies the change and calls `replaceFile`. That part is fine and stays as it is.

I'll move the locking into its own `Registry::lock(fd, lockPath)` and use a non-blocking `LOCK_EX | LOCK_NB` attempt in a loop. EINTR still just retries. EWOULDBLOCK sleeps briefly, 2 ms, and tries again until a deadline of now plus `kRegistryLockWait`. Any other errno, or reaching the deadline, sets `lastError_` to "cannot lock" with the path and returns false. I could spin on flock with `alarm` to interrupt it, or poll with wall-clock sleeps. Signals are process-global and messy in a library, though. Hard-coded sleeps would make a test take the whole wait in real time.

So Registry takes a `Clock&` and uses `clock_.now()` and `clock_.sleep()`. A test can then pass a virtual clock and run instantly. The constructor becomes `Registry(fs::path, Clock&)`. The fixture still builds `Registry registry_{file_}`, so the header probably needs a default clock argument, and `kRegistryLockWait` must be declared there too. The header and other callers still need a look. The local `Fd` variable gets renamed `lockFile` so it doesn't shadow the new member.

The test should open the lock file in the same process and hold `flock` on that separate descriptor. flock locks belong to the open file description, so a second open conflicts even within one process. With the lock held, `set` must fail and `lastError()` must contain "cannot lock". The total of the virtual clock's recorded waits must be at least `kRegistryLockWait` and well under it plus 100 ms. After the holder closes, the failed write must have left nothing behind, and a retry must succeed.